The event queue tests have become long and repetitive, and so have the neighbouring tests for event fetching, form clicks and dialogs. Record builders assign one field per line, sequences of posts are written out one call at a time, and the limit clamping checks are separate assertions that don't say which input failed. I want these tests shorter and easier to scan. They must still pin down the same behaviour: the limit drops extra records, limit requests are clamped, a kindless record is refused, overwrite-in-place for mouse-over and timer records, and reference release on discard.

The record helper in the fixture builds an EventRecord by setting kind, detail and x on three separate lines. Several tests then post four or five records through one queue.post call each, without checking the return values. In the limit test, after the main queue is filled and a record past the limit is refused, a second queue called small is built with a limit of 3. It is filled, checked to refuse a fourth post, and then used to check that a Null record is refused. Three separate assertions cover limit clamping: 0 becomes 1, -7 becomes 1, and INT_MAX becomes EventQueue::MaxLimit.

Nothing here is broken. The problem is bulk. The small-queue fill repeats what the first half of the same test already shows on the main queue: posts up to the limit return 1 and the next returns 0. I am comfortable dropping that repetition. I will turn the clamping checks into a loop over (asked, limit) pairs and stream the asked value into the failure message, so a failure still names the input that went wrong. The Null-record check does not need the filled queue. A fresh EventQueue(clock, 3) shows just as well that no mask can take a kindless record, so I will post there and keep the explanatory message.

For the posting sequences, the code itself suggests a range-for over a braced list of records. That keeps the order and the ignored return values exactly as before. I could add a variadic post helper to the fixture, but a plain loop needs no new name and reads fine at four or five items. I will collapse the helper's assignments onto one line with the comma operator, which keeps the helper the same size in meaning with less vertical space.

The edge case I need to think about is the reference count in the discard test. The check expects 3 references to the string after posting. Those are text, carrying, and the queued copy. With a braced list, carrying is copied into the list's backing array. That array lives as long as the range-for statement, so it should be gone before the count is checked, and the expected 3, and 2 after discard, should still hold. If the count came out at 4, that would mean the temporary was outliving the loop. It is worth confirming that the test still passes on that line specifically. The mouse-over and timer test only depends on the queue's contents and order, which the loop preserves.

The same tightening goes through the neighbouring tests. In the fetch tests, related expectations get grouped into tuple and pair comparisons, which needs the tuple header included. In the click tests, press gets default arguments so a release defaults to the press point, which needs the optional header. The dialog tests get similar folding. Those files need a separate read to make sure no assertion quietly weakens. After the change, each test should still fail if the limit stops dropping records, if clamping stops applying at either end, if a kindless record is accepted, or if discard stops releasing the values a record carries.